When a vertex's arcs are walked by masks, the search looks up that vertex's walk slot and walk arcs again on every step, even though the frame was built from those same arcs. This repeated lookup is wasted work on a hot path and should happen only once per frame.

In frameOf, a mask-walked frame is built by calling graph_.walkArcs(slot) to compute the ends, and then the pointer is dropped. Each later call to nextByMasks rebuilds it with graph_.walkArcs(graph_.walkSlot(frame.vertex)). That costs two lookups per step for the same array. The mask bits in candidates and children only mean something against that array, so recomputing it gains nothing. I'll add a const uint32_t* walk field to Frame, between end and candidates. frameOf keeps the walkArcs result in a local, passes it to endsOf, and stores it in the frame. nextByMasks then reads frame.walk.

Edge-by-edge frames don't use the field, so they get nullptr. Both brace initializers in frameOf must take the new position, or the later fields would shift. The Frame comment should say the mask walk now holds its walk arcs as well. The pointer is valid only while the graph's walk arrays stay put, and frames are presumably short-lived within one search. A test should check that mask-walked searches give the same routes as before, including vertices whose children bits are set.